A WAVE file with bytes after the end of its RIFF form, such as an ID3 tag that media players append with cover art, currently has those trailing bytes treated as samples. The tag then gets read, played and punched into as loud noise. A finished form should stop its audio where the form says it ends. A recording that was never finished, or a file cut short, should still recover every byte it has.

When the RIFF and data sizes are both filled in, they say exactly where the samples end: the data chunk, plus its pad byte when the length is odd, closes the form. Anything behind that belongs to some other tool and must not count toward DataSize. The existing rule that an unfinished recording reads every whole block to the end of the file still has to hold. I treat either size being left at 0 as "never finished", and in that case everything from the start of the data to the end of the file counts as data, trailing bytes included. A form that claims more than the file holds, as when a copy was cut off, ends where the file ends. So the rule is to trust the declared sizes only when both are non-zero, and then take the smaller of the declared extent and the file's length.

The test I am adding pins these cases down on a 44-byte-header image with an odd 1001-byte data chunk. The pad byte is there to check that the tail is measured after it. With both sizes set, DataSize is 1001 and a full read returns exactly the samples. Zeroing the RIFF size at offset 4, or the data size at offset 40, gives 1001 + 1 + tail length. Truncating the file to 600 sample bytes gives 600. The oracle test with sox and a handmade ID3 block checks the same behaviour end to end, including punch-in.